The tests that run generated Python scripts start a new interpreter for every script they run. Today the interpreter is either /usr/bin/python3, when that file exists, or a bare "python3" looked up on PATH. On machines where python3 on PATH is a version-manager shim, each start costs about a second. That makes the script-running tests slow. They should start the real interpreter directly.

The shared test helper python3() checks whether /usr/bin/python3 is executable with access(). If it is, it returns that path. Otherwise it returns "python3" and leaves PATH lookup to the shell. When there is no system Python and PATH points at a shim, every script run goes through the shim. The gather-script test loops over four scripts for both the plain and unique variants, so the shim cost adds up. Hardcoding more candidate paths would not scale. Instead I ask python3 once for sys.executable and cache the answer in a function-local static. That way only the first call pays for the shim, and every later command runs the real binary.

I need run_command for this, so the new helper goes below it, and the old python3() is removed. The output needs its trailing newline and carriage return stripped. If the output is empty or still has a newline in it, for example when it holds an error message, I fall back to plain "python3". The existing skip checks still work, because that fallback fails when no Python is installed. Every caller in this file, the job-set tests and the new checker tests switch to python3_exe(). The tests themselves should keep passing with unchanged expected output.